The emulated Oracle server cannot run PL/SQL blocks. A block that calls DBMS_JOB.RUN fails to compile, reporting that the identifier DBMS_JOB.RUN must be declared. This means the job queue program cannot submit, change, break, run or remove jobs against the demo server, and every such call comes back as a refusal. The server should accept the DBMS_JOB calls the program sends, in the form used by each server version. Those calls should then show up in USER_JOBS just as they would on a real Oracle server.

Right now the program-SQL test has a case called BlocksWaitForPlsql. It parses "BEGIN DBMS_JOB.RUN(1);END;" and expects error 6550, with the message "PLS-00201: identifier 'DBMS_JOB.RUN' must be declared". That test records a gap: the server has no PL/SQL that can reach DBMS_JOB. Now that the server is gaining an interpreter and a DBMS_JOB package backed by a jobs table, the gap closes and this test has to become a positive test instead.

One test is not enough. The suite runs on both 10.2.0.1.0 and 7.3.4.0.0, and the program builds its SUBMIT call differently for each. The legacy form passes five arguments, ending with no_parse FALSE. The newer form also passes instance 0 and force FALSE. So the test chooses the SUBMIT text based on Legacy(). It binds :jobno as a null OraValue, executes the statement, and reads the out-bind back through BoundValue("jobno"). The job number that comes back has to be 13. That value depends on what the seeded catalog already holds, so it is worth confirming against the fixture and not assuming.

After the submit, the test goes through the remaining calls in order and checks USER_JOBS after each one. CHANGE should rewrite WHAT, INTERVAL and NEXT_DATE, and the new NEXT_DATE should read back as 2026-12-09 08:00:00. BROKEN(13, TRUE) should show BROKEN as Y. RUN should clear the broken flag, reset FAILURES to 0, and set LAST_DATE and NEXT_DATE from the test clock; I expect 2026-12-07 10:30:00 and two days after that. REMOVE should leave a count of 0. I will drive these steps from a small table, with SCOPED_TRACE on each one so a failure names the statement that caused it.

There are edge cases on the server side that the package has to handle. A job that is null or belongs to another user should raise ORA-23421. An interval that evaluates to a past date, or to something that is not a date, should raise ORA-23420. WHAT should be compiled with job, next_date and broken in scope, so that an undeclared procedure fails with ORA-06550 at submit time instead of later.

Because of this, the job-queue worker test that relied on the server refusing "BEGIN NULL; END;" no longer holds. It needs to provoke real refusals instead. For TestSql and Submit, that means calling an undeclared procedure, which should return ORA-06550. For the remaining calls, that test changes its job to number 10, which is APPUSER's job and not in SCOTT's queue. That way the failure path is still exercised.